Importing user words into storage should behave predictably. A replacing import must not leave the user with an empty or half-filled word table when it fails partway; the previous words should survive. A merging import should add the new frequencies onto the words already stored.

`upsert_user_freq_batch` already forwards to `import_user_words(rows, true)`, so merging and replacing share one path. The storage-side routines are moving out of the text-format parsing file into storage code. `import_user_words` probably belongs next to `upsert_user_freq_batch`, though I still need to check where it lives today. The key requirement is atomicity. If I delete and then insert as separate steps, a failure in the inserts would wipe the user's dictionary.

I'll use `write_batch` and pass an optional leading statement: `DELETE FROM user_words` when replacing, and nullptr when merging. That keeps the emptying inside the same transaction as the inserts. The insert uses `ON CONFLICT(text)` to add `?3` to `user_freq` and refresh `updated_at`. On conflict, `created_at` and `pinyin` keep their stored values. I compute `now` once so every row in a batch shares a timestamp. Duplicate texts within one batch will add together, and a replace with no rows simply empties the table.

Tests should pin down these behaviours. A replace that fails partway leaves the old rows intact. A merge sums frequencies and keeps `created_at`. A replace drops words that are absent from the import.